Several tests pick a free loopback TCP port by briefly opening a throwaway listener, each in its own slightly different way: some close it, some let it fall out of scope, some bind any address. Unify this so every test picks free ports the same way.

In autoguardadoFallidoNoCierraElServidorNiPierdeNotas I open a QTcpServer sonda on LocalHost, read its serverPort and close it before handing the number to Config.ServerPort. Other tests do the same thing with small variations. servidorEscuchaYSeApaga listens on QHostAddress::Any. aplicarNoCortaLaNotaEnCurso opens two servers in a loop and relies on scope to free them. PuertoCerrado ignores whether listen succeeded. Having four copies of the trick is how these drifts crept in, so I'm moving it into a shared test helper, PuertoLibre, in its own header, and calling it from every place. I'm not just fixing each copy by hand, because that would let them drift apart again.

The helper should probably verify that the bind succeeded and release the port before returning. With the QVERIFY gone from this test, a failure to find a port has to be reported inside the helper. aplicarNoCortaLaNotaEnCurso takes two ports in a row. Its old loop only worked because the listener was destroyed at the end of each pass. A closed port may come back again, so whether the two calls can return the same number, and whether that matters to that test, still needs a look.